The command-line tool's warning translator depends on the coefficient module's internal warning ids just to rename the Coefficients dialog's warnings. That coupling should go, while users still see the same option-named messages when --quantize or --format is refused.

Today CommandLineText walks a table keyed on template ids, and it pulls in coeffs/CoeffReport.h and dsp/QuantRules.h only for three entries. The format-needs-quantize id maps to a fixed sentence. The quant-limit and IIR-bits ids keep the dialog's text, prefixed with "--quantize". I am turning the table into entries that call the design warning functions, each with replacement text. The coefficient entries leave the table, so the option naming moves to ApplyCoefficientOptions, where the request is known. When Coefficients returns kRefused, I replace outcome.warning.lines, so outcome can no longer be const. With request.quantize equal to 1, the line is "--quantize: " plus OneLine(). Otherwise it is the fixed --format sentence.

I assume a refusal with quantization off always means a number form that needs it. Any other refusal would be mislabeled, and that still needs a look. Because the template ids are no longer in the table, CommandLineText falls through to OneLine() and returns the rewritten line as set. Tests should cover --format bin without --quantize and an out-of-range --quantize, and check the exact stderr text.